Opening a folder from the file list selects its item in the folder tree, but the code that finds the current folder's tree item and the child item for a given folder is private to the list code. The coming rename and delete operations on the device need that same lookup to keep the tree in step. It should be shared, with opening from the list behaving exactly as now.

Today OpenFolderItem takes the tree's selection and reads its node through the local TreeItemNode helper. It gives up unless that node is g_currentFolder and the item was readable. It then walks the children with TreeView_GetChild and TreeView_GetNextSibling, and selects the child whose node is the folder being opened. It stops on the first child it cannot read. Renaming a folder in the tree, deleting an entry, and reloading a folder's contents all need to answer the same two questions: which tree item shows the current folder, and which child item shows a given node. Copying the loop into each place would let the copies drift apart.

So I am moving TreeItemNode into the folder tree module next to LoadFolderChildren. Beside it go two helpers: one returns the selected item only when its node is the current folder, and one finds a child item by node. Both return null on any failure, which keeps OpenFolderItem to three lines. The current-item helper also treats a null node as no match. That matters only if g_currentFolder is null, where the old check would have let a readable item with a null lParam through; I think that is the better answer. An unreadable child still ends the search with nothing selected, as before. The declarations go in the tree module's header so the list code and the file operations can both reach them. Tests should show that opening a folder from the list still selects its tree item. They should also cover renaming in the tree once the folder has been selected by path.